The adaptive-trees header and the decoded-member struct don't follow the project's formatting conventions. Trailing comments are padded with extra spaces to line them up in columns. One member function sits on a single line longer than the column limit. The header also ends with a stray blank line. Please bring these files into line with the formatter's output so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay the same.

The header defines kNodes, kPositionRoot, kPositionSymbolBase and the AdaptiveTrees struct. Several trailing comments are padded with runs of spaces so they line up in columns: the one on kNodes and the ones on child and run. takeRun is written as a one-liner that runs past the column limit. After the closing brace of the struct there is an extra empty line. DecodedMember has the same column-aligned comments on methodIndex and crc. A formatter run would rewrite all of these, so any later functional edit to these files would drag unrelated whitespace churn into its diff.

The fix is to apply the formatter's output by hand and nothing more. Each trailing comment gets exactly two spaces before the `//`. takeRun gets a normal body on its own lines with the same return expression. The final blank line goes. I considered keeping the alignment and telling the formatter to align trailing comments. That would clash with the rest of the codebase and keep costing effort whenever a member is renamed, so I'm conforming to the default instead.

Nothing semantic may move. The ternary in takeRun must stay character-for-character the same: `freeRunTop < kRunIds - 1 ? freeRunTop++ : freeRunTop`. The comment text must stay unchanged, including "code tree 0..626, position tree 628..882" and the sentinel note on run. Other headers probably have the same padding and still need a look. No new test is needed beyond the existing decode tests still passing. A formatter check in dry-run mode over these files should report no changes.